Text with digits and units should sound the same as the same words written out in Han numerals, but the normaliser picks different words from what a writer would use. Kilometres read as 公里, so "限速60km/h" does not match "限速六十千米每小时", and 100% reads as the short idiom 百分之百 where every other percentage is read out in full. Spoken output should not depend on whether the source used digits or characters. The digit-versus-Han WAV test should run again, with cases for speeds, counts and times.

The kUnits table maps km, km², km2, km/h and the single-character ㎞ to words built on 公里: 公里, 平方公里 and 公里每小时. The metric words in the same table use the systematic forms 千克, 厘米 and 毫米, so 公里 is the odd one out. A writer spelling out a speed limit is at least as likely to write 千米, and the WAV comparison test I want to enable pairs "限速60km/h" with "限速六十千米每小时". I am switching all five of those entries to 千米 forms. I am not adding a second spelling, because each symbol reads as exactly one word.

Making 千米 the output has a cost downstream. The numeral and tone code would otherwise treat 千 as part of the number, so 一千米 would be read as "one thousand" plus 米 and not as "one kilometre". That code is changing along with this one. 千 before 米, 克, 瓦, 卡 or 赫 is treated as a unit prefix and not as part of the numeral run, which makes 一千米 read yi4 qian1 mi3. That work sits outside this file. Here I only need to be sure that what the table produces is what the reading tests expect.

The second issue is the branch in the quantity reader. When the prefix is 百分之, intDigits is "100" and there are no fractional digits, it outputs plain 百. That gives 百分之百, an idiom that nobody writing out 100% in characters would necessarily choose. Every other percentage goes through readDecimal, so 100% is the only one that differs. I am dropping the branch and letting readDecimal handle 100 the same way it handles every other value. The exact characters it produces for 100 still need a check against how readDecimal treats a leading 一. The test should pin down that each digit and Han pair yields identical WAV bytes and that the digit version yields more than a header, so that two empty outputs cannot pass as a match. The test covers the percentage, 1200 as a count, the time 8:15 and the km/h speed.